The command-line tool gets several things wrong when connecting. The firmware command restarts a controller that sits in its upgrade code, taking it off the bus away from the update it needs. Any other command reads a restarted controller only once, though it can take time to come back. A version or table read that does not arrive whole is used anyway. `set` sets up the controller and locks 2D mode before checking the request. Refusals the lights cause return the bad-arguments code. Each command should check first, send nothing it should not, and fail clearly.

Today ConnectLikeWindow calls the panel's ConnectAndRead, which does everything in one go. It restarts a controller found in its upgrade code, resets a factory-fresh one to defaults, locks 2D mode and shows the records. The forUpdate flag only skips the "boot loader only" refusal after the fact, so the firmware command has already restarted the controller out of its upgrade code. If its firmware is gone, that restart drops it off the bus for no gain. In RunFirmware the kFwReset line also prints even when the controller is already in upgrade mode and no reset happens.

The panel is gaining a two-part connection: ReadController, which connects and reads, and FinishConnection, which sets the controller up and locks 2D mode. It also gains RestartSent and StateRead. I split ConnectLikeWindow the same way. ReadLikeWindow calls SetUpdateIncomplete(forUpdate) before reading, so an update leaves the controller where it is. When the panel reports it sent a restart, I read again every reconnectPeriodMs, up to reconnectTries times, matching the wait an update would allow. If it never comes back after a restart, I give a distinct message rather than the generic Diagnose. With forUpdate, a controller that needs an update is exactly what the caller wants, so that returns kExitOk. Without it, a state that was not read whole fails through a new Untrusted message. FinishLikeWindow runs FinishConnection only when no update is needed. ConnectLikeWindow stays as read-then-finish for the other commands.

The read-only path has the same weakness. It ignores the return of ReadVersion, and treats a failed ReadModeState as "skip the tables" rather than as a failure. I make a zero from ReadVersion, ReadModeState or ReadTables return Untrusted. Otherwise a partly read version or table gets printed as if it were real.

RunSet is where the split matters most. It currently connects fully, so a set that is then refused has still reset defaults or locked the mode. It should call ReadLikeWindow, validate, and only then call FinishLikeWindow. Because FinishConnection is what fills the panel's configurations, the "before" snapshot has to come from session.Records() instead of panel.Configurations(). I assume Records reflects what the link read, but that still needs a check. While there, I tighten the exit codes. "Lights are off" is a usage error only when the user passed --off alongside a look change. Otherwise it is the controller's state refusing, so the command fails with kExitFailed. Likewise, "mode takes no colour" is a usage error only when --mode was given on the same line.

I also reword the status line for upgrade mode. It now tells the user that a firmware update may be needed and that other commands restart the controller first, which matches the new behaviour. The panel itself restarts only once, guarded by restartSent_. That is why my retry loop keys on RestartSent: further reads do not send another restart, they only wait.

Tests should cover these cases:
- a refused set sends no setup or mode-lock frames;
- the exit code is 2 only for contradictory arguments and 1 for state refusals;
- the firmware command leaves an upgrade-mode controller unrestarted and prints no reset line;
- a controller that is slow to return after the restart is picked up within the tries;
- one that never returns gets the restart message;
- one that returns still in upgrade code is refused with the update hint;
- a version or table read that fails gives the "did not come whole" error from both the read-only and connecting paths.